The device simulator's command-line tool has no way to stand in for another program changing the system-side volume or mute of the endpoint that a simulated device's playback channel goes through. Without that, tests cannot check how the app reacts when something outside it changes the level or mutes one of those channels. I want a subcommand that takes a device name, a playback channel, and either a volume in dB or a mute state, and sends it to the running simulated device through the existing control path.

At present `main` parses the arguments after the command. It collects general options plus a small set of fault options into `faultArgs`, and it turns any other `--` option into a usage error. The control commands that take one device name are built as a string such as "fault NAME key value ..." and passed to `sendControl` with the device directory. Because no command covers the system endpoint, there is nothing in the tool that can drive volume or mute changes "from outside".

I am adding an "endpoint" command modelled on the fault path. Its own array, `endpointArgs`, takes `--channel`, `--volume` and `--mute`. Each value must be present, non-empty, and free of spaces, tabs, newlines and quotes, because the control message is a plain space-separated line. A separate array keeps these options from mixing with fault options. Guarding the branch with `command == "endpoint"` means the same flags still give "unknown option" under any other command. When the arguments are complete I require exactly one positional device name with the same character checks. `endpointArgs` must hold exactly four entries with "channel" first, so the order is always --channel first, then one more option. The message I send is "endpoint NAME channel C volume DB" or "... mute 0|1". The range of the numbers is left to the receiving side, and I don't check it here.

The usage text gets a short description of the command. The simulated device's control handler probably needs a matching "endpoint" parser that applies the change and emits a notification, and I still need to look at that. Tests should cover the forwarded message text, rejection when --channel is missing or comes second, rejection of both --volume and --mute together, and rejection of values containing whitespace.